The AutoCAD type selection window exists only as a placeholder. It is cut off from the main window: the AutoCAD tools menu item and the AutoCAD drawing command do nothing. The drawing also has no way to learn which AutoCAD edition the user picked. The real window should be the one the program uses, reachable from the main window's menu, so that circuit lists can be drawn into AutoCAD again.

Right now the type window lives in an inline namespace, acad_window. That keeps it apart from the start-up placeholder window of the same name under app/. The entry point builds the placeholder, and the main window has no pointer to any type window. That is why AutoCadToolS1Click is empty. The placeholder is being dropped, so the inline namespace no longer serves a purpose and can go. I give the window a global, AcadTool_Frame, in the same style as AboutBox. The constructor sets it after FormCreate. The destructor clears it, but only if it still points at this object, and it does so before DestroyHandle.

The order of construction matters. The main window is built first and hands AutoCAD a callback from FormCreate. That callback reads AcadTool_Frame lazily and returns -1 while the pointer is null. The menu handler checks for null too. In wWinMain the frame is constructed last, taking AcadControl1 and a Label57 setter. A test should cover the menu showing the window and a drawing job using the chosen entry.